PDF files written through the embedded form carry no meaningful document title, so a PDF reader shows only the file name or nothing in its title bar or document properties. Each exported PDF should identify itself by what it is. A receipt, total claim or fax cover should show its printed title and the customer's name. The customer and item lists should show their list titles. This makes saved files recognizable when several are open or archived.

WritePdf has two paths. The list path covers tcCustomerList and the other list kind. The slip path uses std::visit to build one page from ReceiptSources, TotalClaimSources or FaxSources. Both set FileName and call BeginDoc, and neither sets any title. The report gets a SetDocumentTitle that BeginDoc uses up, so I call it just before BeginDoc on both paths. For lists, the title is the constant the template prints: kCustomerListTitle for the customer list, otherwise kItemListTitle. I move the literals to shared constants so the printed caption and the reader title cannot drift apart. For slips, I use DocumentTitle with the printed title from Title(job.Kind(), *src.config) and the customer's CustomerName1. That strips the letter-spacing blanks and appends the name.

I compute the title inside the same visit, guarded by the same three types, rather than with a second visit. Other source alternatives leave the title empty, and then the page stays null and the function throws anyway. A small titleOf lambda avoids writing the expression three times. PrintPDFChart gets the equivalent through SetPageTitleAndMessage. Tests should pin down three cases: the spaced title plus customer yields the compacted string, an empty customer yields the title alone, and each list gets its list title.